The code that turns a movement vector into degrees only works on an instance's own hspeed and vspeed. Other motion code, probably path following and movement helpers, needs the same angle for an arbitrary (dx, dy) step. That angle has to match what direction_from_speeds gives, without each caller writing its own copy.

Right now direction_from_speeds works the angle out inline from hspeed_ and vspeed_. With a nonzero horizontal part it takes atan2 in degrees and flips it so the angle runs counter-clockwise with y growing downwards. A zero horizontal part gives 270 for positive vertical, 90 for negative, and 0 for no motion. It then snaps and wraps the result. None of this depends on the instance, so I am lifting it into a free function of dx and dy and declaring it in the header. That beats copying it into path code, where the two copies could drift apart on the snap or the vertical special cases. direction_from_speeds keeps its behaviour: it sets direction_ from the helper and leaves the speed calculation as it is.

A test should pin down the four axis directions, a diagonal like (1, -1) giving 45, the zero vector giving 0, and that snapping still removes values just off an integer.